The backend commands (model switching, runtime start, chat streaming) currently require the whole desktop shell handle just to send progress and status events. That ties them to the shell. The local API and the tests have to fake window hiding, exit, restart, resource paths, URL opening and task spawning that they never use. Commands should depend only on something that can receive named events, so other hosts can supply their own listener or none at all.

Right now AppHandle is one abstract class that mixes event delivery (emit, emit_json_text) with desktop concerns: hide_window, exit, restart, resource_dir, open_url and spawn. Commands such as switch_model, start_runtime and send_chat_message take a shell::AppHandle& even though they only call emit and emit_json_text. So the chat throughput test's CountingShell has to stub out six unrelated methods. I'm moving the event half into an infra-level EventSink, with emit as pure virtual and emit_json_text given a default that parses the text and forwards it to emit. I'm also adding a NullEventSink for callers with no listener, and moving event_payload_text there. AppHandle then derives from EventSink, so the shell still gets both roles in one object. A using-declaration keeps shell::event_payload_text available to existing callers.

I'm also dropping spawn from AppHandle. The test stub runs the task inline, and whoever still calls spawn needs a look to see where that work should go now. The commands switch their parameter to infra::EventSink& and rename app to events. Their headers and the places they are called from need to follow. A test should pin down that the default emit_json_text hands emit the same value that event_payload_text wrote. It should also check that CountingShell still counts chat-token bytes when it implements only EventSink.